The pitch history opens as a bare window with nothing but the graph. Its exports and length choice are reachable only through a context menu, and there is no obvious way to close it from the keyboard. The history window should have a proper menu bar offering Save as PNG (Ctrl+S), Save as CSV (Ctrl+Shift+S), Close (Ctrl+W), Copy Image (Ctrl+C) and the Length choice. The menu key should still open the view's own menu.

Today MainWindow::buildForm makes the HistoryView a top-level window directly. It sets Qt::Window on it, names it "history", titles it "History" and sizes it to its hint. openHistory then shows, raises and activates that view and tracks it in m_openWindows. A bare widget flagged as a window carries no menu bar, so the exports and the length menu have nowhere to live except the view's context menu. Instead of bolting a QMenuBar onto the view, I wrap it in a dedicated HistoryWindow that owns the view and builds a menu bar, "historyMenuBar", around the view's existing actions. That keeps HistoryView a plain graph widget that other code and tests can still use alone. MainWindow keeps m_history pointing at the view, so signal hookups and the settings sync for history_seconds still work. openHistory shows, raises and activates the wrapper instead, and registers the wrapper in m_openWindows so the close steps close the whole window.

The view's length menu probably has to be exposed, as lengthMenu(), so the menu bar can share it. Its aboutToShow must still tick the current length. The view needs Qt::StrongFocus so the menu key reaches it. Tests should check that history->window() is a separate window titled "History", and that the menu items and shortcuts come in the expected order. They should also check the focus policy, and that setSeconds still stores history_seconds.